The sequence engine reads a multi-page TIFF as one frame per page. ImageJ hyperstacks and OME-TIFF files hold channels and z-slices as pages too, so a time series of 3-D or multi-channel data turns into a jumble of unrelated frames and its motion cannot be measured. Each time point of such a file should become one frame. The caller should pick which channel is measured and whether to take one z-slice or the maximum or mean over the slices. A channel or slice the file does not have should be refused with a clear message.

Today SequenceAddFiles asks mrPageCount for each matched file and adds one frame per page, named "name[k]", without looking at what the pages mean. For a hyperstack that mixes channels, slices and time into one run of frames. The file's axes can be read through mrStackAxes. I'll move the per-file expansion into a helper, AppendFileFrames, that emits one frame per time point named "name[t=k]". It records on each FrameSource the first page plus the channel and slice counts and strides, so any plane is page + c·strideC + z·strideZ. A file of slices with no time axis takes its slices as time points. An OME-TIFF split across several files is refused with kind FORMAT, because one file cannot hold its axes.

For the options I'm adding channel (from 1, with 0 meaning the first) and z to SequenceOptions. z is kSequenceZMax (0), kSequenceZMean (-1) or a 1-based slice. Using 0 and negatives for the projections keeps positive numbers free for slices. SequenceRun checks the pick once, before running, against every time-point source. A z below kSequenceZMean, or a channel or slice beyond a file's count, fails with kind PARAMETER and names that file's count. The loader checks again because a followed file can arrive after SequenceRun's check. SequenceFrame gains timePoint so results can report which time point a frame is.

The projection loads each slice at its own depth. It keeps the running maximum in the first page; a NaN never wins. The mean is summed in doubles and rounded to the nearest whole number for integer depths. Tests should cover frame naming and count for a hyperstack, the max and mean on small known stacks (rounding included), the refusal messages, and an unchanged result for plain multi-page files.